After a merge or a TIN build, two surveys whose outlines dip only a tiny bit into each other, say a millimetre, can leave triangles that still lie over one another. The overlap regions are computed in floating point and only count above a smallest area, so no region comes out, and the repair never runs. The TIN is then no longer one surface, which breaks contours and anything else that reads it. Triangles that overlap, however little, should be repaired after a merge or boundary build even when no region was found. When nothing overlaps, nothing should change.

Today `OverlapRepair::run` returns false at once when `entries_` is empty, and both callers stop before it. `resolve_overlap_regions_after_merge` logs MERGE_OVERLAP_SKIP with no_regions and never builds a repair. `repair_boundary_overlaps` returns false when `regions` is empty. A region only exists when the boundary intersection reaches `kMinOverlapArea`. A sliver below that area gives no region, so overlapping triangles stay. The exact check in `choose_removed` that no two kept triangles lie over each other was also limited to triangles near a region's box. With no region it looked at nothing.

The fix is to let the repair run without regions. It can lean on `choose_removed`, which in the other file now checks every triangle pair exactly, not only those near a region. With no region, nothing is removed for meeting a region's inside. Only the pairwise pass can remove triangles. So `run` first needs a new early-exit rule: it gives up only when there are fewer than three points, or when there are no entries and fewer than two triangles, since one triangle cannot overlap itself. After `choose_removed`, with no entries and no triangle marked gone, it returns false. Nothing is refilled or logged, and the model stays untouched. That keeps the common clean merge a no-op instead of a rebuild.

Another option would be to lower `kMinOverlapArea` or add tolerance to region building. That only moves the threshold: floating-point intersection can still miss a millimetre dip, and tiny regions would flood the log. The exact triangle test is the one that actually guarantees a single surface. The regions then only widen what goes.

In the merge path, the skip line stays when `regions` is empty, but the repair is built and run anyway. In the boundary path, I track whether any pair of boundaries shares a point: the `parts.shared` flag is already checked per pair. I return false only when no pair shares one, not when regions are empty. Pairs whose polygons don't touch still can't have overlapping triangles, so skipping them stays cheap. `apply_overlap_region_entries` must then accept an empty region list and pass it through to `run`; that still needs a look. Edge cases: a lone triangle, a model with fewer than three points, and locked edges. For locked edges, the pass keeps the triangle with the locked edge and removes only the other one. Whether the overlap log after `apply_overlap_region_entries` reads sensibly with a zero region count also deserves a look.

Tests should pin down several cases. Two surveys overlapping by less than `kMinOverlapArea` should get repaired after a merge, and after a boundary build, into a non-overlapping TIN. Two surveys that only touch, or overlap nowhere, should leave the model unchanged and return false without marking the project changed. A sub-threshold overlap where one triangle has a locked edge should keep that triangle. A larger overlap that does produce regions should behave as before.